Aligning a large selection in the sequence view can use so much memory and time that the application stalls or runs out of memory, and the user has no way to stop it. Alignment should check its memory needs against a limit and stop early, in the phase where it first goes over, with a clear reason. It should report progress phase by phase and let the user cancel. An alignment that fits must give exactly the same rows as it does today. This matters because one large selection should not hang or crash the whole application.

Right now `SequenceWidget::computeAlignment` takes the rows and runs to the end. It clusters, merges profiles one at a time, and then lays out the result rows, with no point where it looks at how much it allocates and no way to stop partway. A big selection grows the profile matrices and the result with it, so it can exhaust memory or simply take too long. The user sees a frozen view.

I'll add a budget object that `computeAlignment` can take as an optional pointer. It holds a byte limit, an estimate of the bytes needed so far (`needed`), and a `progress` callback that gets the phase plus done and total counts and returns whether to go on. When the estimate goes over the limit, or the callback returns false, it throws a `Stopped` carrying the phase, the reason (`OutOfMemory` or `Cancelled`), the limit, the bytes needed, and an `atLeast` flag that says whether `needed` is only a lower bound. I could return an empty result or a status code instead, but the stop can happen deep inside the merge loop. An exception leaves the normal return path alone and gives the caller everything it needs for a message. The phases are `Clustering`, `Aligning` and `LayingOut`, so the message can say where it stopped.

The checks must go where memory is first committed. Before clustering, I compare the bytes of a result as wide as the longest input against the limit. If even that does not fit, the run stops in `Clustering` before any work. During merging, once a profile gets wider than the longest input, the estimate grows. Going over there stops in `Aligning`, and since later merges could only widen it more, `atLeast` is true. Before laying out, the exact size of the result is known, so going over stops in `LayingOut` with an exact figure. The budget exposes `resultBytes` so callers and tests can compute the same estimate.

The caller side has to follow. The view probably needs to show a progress dialog that feeds the callback, catch `Stopped` and show a message, and defer rebuilds that arrive while an alignment is running. The ribbon's alignment switch should probably uncheck when an alignment is dropped. Each of these needs its own tests, and I'll look at them separately.

For the alignment test, I want an input whose profile widens during merging. "a b c d", "a b c e" and "a c d e" widen to five columns before "f" joins, while the longest input has four. First I run with no budget and with an unlimited probe budget, and check that both give the same text and a width of 5. The probe's `needed` and `resultBytes(4, 4, 0)` then define the limits for the first four rows. At exactly `needed`, the run completes with the plain result and the same `needed`, and the reported phases are Clustering, four Aligning reports, then LayingOut. At one byte less, it stops in LayingOut and the figure is exact. At `resultBytes(4, 4, 0)`, it stops in Aligning with `atLeast` set. One byte below that, it stops in Clustering. Cancelling from the callback once an Aligning report has done at least 1 stops in Aligning with reason Cancelled.

For every stop, the test also checks that the thrown limit equals the one given. For out-of-memory stops it checks that `needed` exceeds the limit. That pins down both that the stop falls exactly at the first point over the limit and that the budget leaves the result unchanged when it fits.